When ten LAN clients that only send an occasional status poll hold every connection place, a slicer that then connects is told "max connection arrived, goodbye" and cannot start a print. An idle client should not keep out one that has real work. Separately, the server and its sockets stop working once their descriptors reach 1024, which happens in busy processes. Both need fixing. The tests should also confirm that a command is taken only once its whole line arrives, however TCP splits it, and that several commands sent in one write are each answered in order.

Today the accept thread reaps finished clients and compares the size of m_clients with maxClients(). If the count is at the limit, it refuses the newcomer. It makes no distinction between a client that is uploading and one that asked for M105 a minute ago. The accept thread waits on the listening descriptor with select, and NetworkSocket uses select in send and recvMs. Both build an fd_set with FD_SET, and select cannot watch a descriptor at or above 1024. So in a process that already has many files open, the server breaks even though nothing is wrong with the client.

I don't want to raise the limit of ten. Raising it only moves the problem. Instead, when every place is taken, the connection that has been quiet longest gives up its place. A connection is a candidate only if it has passed a give-way threshold and is not busy in a command or an upload. A connection that has already given way, or has finished, no longer counts toward the ten. The chosen connection is shut down rather than closed, so its own receive thread sees the end and cleans up as usual. The refusal text stays the same for the case where nobody is quiet. This depends on the receive thread keeping a last-active time and a busy flag up to date on each command and each piece of upload data, so that code needs care. The header comment describing the limit also has to say that the quietest connection gives way.

Swapping select for poll is mechanical: one pollfd with POLLIN or POLLOUT, and the timeout in milliseconds. The 30 s accept wait, the 5 s send wait and the recvMs timeout keep their values. The log text changes from "select fail" to "poll fail".

For the tests, the existing ten-clients test must stop ten fresh clients from giving way. I'll set a long give-way limit there so it still checks the goodbye path. A new test sets a short limit, opens ten pollers that each send M105, and then keeps trying a slicer's M601 S1 until it is served. It checks that the first poller, the one quiet longest, was closed by the peer, that the other nine still get M105 answers, and that the slicer keeps working. For descriptors, I'll raise RLIMIT_NOFILE to 4096 if it is lower, open /dev/null until a descriptor is at least 1100, and start a second server on port 0. Three clients must be served, and a later command on the first must be answered too. Afterwards the test closes the held descriptors and restores the limit.

Two more tests cover framing. The first splits an M28 line at every byte position and checks that nothing is answered or run before the line ends. It then uploads data, checks progress, and sends an M29 cut in the same way. The file must be complete. The test also sends "~M1" and then "7\r\n", and that must be read as M17, not M1. The second test sends several commands in one write, with a junk line in between, and expects one reply per command in order. It also checks that the bytes following an M28 line in the same write belong to that upload.

One existing corpus entry is wrong. The std::string built with length 18 stops before the final "\n" of "~M108 T\x0bM112\x00M999\r\n". It has to be 19 so the whole line, including its end, is sent.